In the inventory list, every column of a listed row can apparently be typed over, including the date, the amount and the other derived fields. Only the quantity and the remark should accept typing. Editing anything else can leave a row contradicting its stored data or its computed amount.

The test for listed rows already checks that a refused quantity leaves the amount alone and that an accepted one recomputes the amount to two decimals. Nothing pins down which columns take typing at all. The model's flags, probably set in the list model, most likely mark every cell as editable. That would let a user overwrite the Amount, which is meant to follow the quantity, or overwrite identifying fields that should only come from the stored line. I will restrict editability in the model's flags to inventory::Quantity and inventory::Remarks, and keep selectable and enabled for the rest.

I prefer doing this in flags() over refusing writes in setData, because the view should not offer an editor in the first place. The test walks every column up to inventory::ColumnCount on the first row. It checks that the editable flag is set exactly when the column is Quantity or Remarks, so any column added later is also covered by default.